During a pass, the main screen size is read lazily, whenever a check first asks for it. That read may happen on whatever thread the check runs on, and on X it means loading the X libraries and talking to the server. The screen should instead be read once, early in the pass, on the pass's own thread where the platform answers reliably. It should happen while the tool lookups are still running, so it adds no wait.

FactsOfOnePass starts three futures in its constructor: highestUSBVersion, locateChrome and monoVersion. Each runs on its own thread under the pass's cancellation, and the destructor waits for them. Everything else, including mainScreenSize, falls through ForwardingMachineFacts to the underlying facts on each call. So the screen query happens wherever and whenever a check calls it. On X that can mean loading libraries and opening a display connection from an arbitrary thread, possibly more than once per pass. I want the screen read once, on the thread that builds the pass.

I won't hand the screen read to aside() like the others. The point is to keep it on the pass's thread, because the platform may not answer from another thread. Calling facts.mainScreenSize() in the initializer list after the three futures are launched lets it overlap with the tools for free. I'll store the result in a const ScreenSize member and override mainScreenSize to return it. The member must be declared after mono_ so the initialization order matches the comment's "read next". The comment needs updating too. A test should check that mainScreenSize on the underlying facts is called exactly once per pass, at construction, and that the returned value matches what was read. It would also be worth checking whether ScreenSize construction can throw or block if no display is present.